When an archive in one of the older formats is cut short inside its last block, extraction loses data it could have kept. Today the reader drops the last 7 bytes of whatever arrived, and it treats those bytes as the block's random bytes. In these formats, though, the plaintext is the first n − 7 bytes of the block, where n is the declared length. Everything that arrived should be kept, up to n − 7 bytes, so a damaged archive gives back as much of the file as possible.

At present `DecipherBlock` takes only the rules, the keys and the ciphertext. It deciphers it, then takes everything except the last `kBlockRandomBytes` as plaintext and folds those trailing bytes into the block key. For a whole block that is right. For a block cut by the end of the archive, `x.size()` is smaller than the declared length, so the code throws away 7 real plaintext bytes and treats them as random bytes. The missing part is really the random bytes at the end. My fix is to pass in the length byte (`length[0]`) from `ExtractEntryData`. The plaintext then becomes min(received, declared − 7). The block key is advanced only when the block arrived whole and declared is greater than 7, because a partial block has no random bytes to add. Version 07 has its own path and keeps dropping the last 7 bytes that came.

The existing cut-inside-entry test in the other suite has to change: older versions now expect 245 + 99 bytes, while version 07 stays at 245 + 99 − 7. For the new test I want to cut the last block of a 300-byte entry at every length from 0 to 62, over versions 0 to 6. Each cut should keep 245 + min(read, 55) bytes, and the first 245 bytes must match. When all 62 bytes arrive and only the signature is missing, the whole content must come back. A cut block deciphers to other bytes than the whole one, so apart from those cases the test checks only the count.